Formula runs are bounded only by counting loop passes. A single pass that works on a long series costs far more than a scalar pass, so a formula can stay under the pass limit and still keep a chart busy for minutes on every tick. Separately, a long flat expression with tens of thousands of "+" terms builds a very deep tree, and evaluating or freeing it recurses that deep. Runs should stop after a bounded amount of real work. Long operator chains should neither evaluate nor free recursively.

Today the Runtime holds the variable slots, loop_budget and the position of the running statement. SpendLoopStep decrements loop_budget and throws once it drops below zero. Nothing charges for the size of what an operator or call produces. Each precedence level in the parser folds operands into nested BinaryExprs, so "a + b + ... " of 50,000 terms becomes a left-leaning tree 50,000 deep, and both Eval and destruction walk it recursively. To fix the cost problem, I'm adding a second counter, work_budget, in the Runtime. A statement run or loop pass costs kStatementWork (10). That is roughly what ten bars of series output cost, so scalar-heavy and series-heavy formulas draw on the same scale. SpendWork takes units and raises an EScriptError carrying kWorkBudgetMessage at the given position once the budget is spent. Binary, unary, routine and builtin results are charged one unit per series bar. Raising the loop limit would not help, because it cannot tell a scalar pass from a 2,048-bar one.

For depth, I'm declaring a ChainLink (op, operand, pos) and MakeChain. One level's run of operators then becomes a flat vector that Eval walks iteratively. Short-circuiting has to carry over: a short-circuited link keeps the left value and moves on. Constant leading pairs should still fold, and a single link should stay a plain binary node. Tests should cover three things. First, a 50,000-term sum evaluates and is freed without overflowing the stack. Second, "(n > 0) and (x / n > 1)" inside a chain still short-circuits. Third, a series-heavy loop stops with the work-budget message while still under the pass limit.